When a list is scrolled while it is hidden and has no height, it can keep more scroll than it needs once it gets its real size. A short folder in the player then opens scrolled away from its first file. A list that fits entirely should show from its first item, with the playing file still selected.

In `measure`, the listbox recomputes `visible_h` from the object's height minus the top and bottom padding, minus one, clamped to the int16 range. It never revisits `offset`. If selection-driven scrolling ran while the list was hidden, `visible_h` was tiny or negative. So `offset` may have been pushed far negative to bring the selected row into view. After that, the list is laid out at full height, but the stale offset remains. For a short folder, that leaves the first rows scrolled out even though everything fits.

The fix belongs in `measure`, since that is where the new height becomes known. Right after setting `visible_h`, I pull a negative `offset` back toward the most it may now be. That limit is `end_offset(s)`, capped at zero. I use `std::max`, so the offset only ever moves toward zero and a list that really needs to scroll keeps its position. I skip this while `dragging`, so a layout pass during a drag does not yank the content from under the finger. I go through `set_offset` rather than writing the field, which probably keeps `first_index` and the redraw consistent. A test should open a four-file folder playing the third and fourth file. It should expect offset 0, `first_index` 0, and the playing file selected.